The settings overlay offers an "open at login" switch, but flipping it does nothing. SetLaunchAtLogin just succeeds, and the settings always report launchAtLogin false and unsupported. Users want the switch to really make the program start when they log in. It should show whether that is set, and fail with a clear reason when the entry cannot be written.

Today App::SetLaunchAtLogin ignores its argument and returns Ok(), and GetSettings fills in only Notify, so LaunchAtLogin stays at its default false. I mean to back the switch with the desktop's autostart entry through a platform layer, platform/autostart.h. GetSettings then reports platform::LaunchAtLogin(), so what the overlay shows comes from whether the entry exists and not from a cached flag. Turning it off only removes the entry and needs no program path. Turning it on first resolves platform::ProgramPath() and passes that failure straight back, so the entry always names this very executable rather than a guessed name.

The Settings struct has to say launchAtLoginSupported is true and take its version from kVersion. The test points XDG_CONFIG_HOME at a temporary folder. It checks that the entry's Exec line is the current executable with --autostart, that turning off deletes the file, and that making autostart a plain file gives an error naming that path while the setting stays false.